The periodic title de-duplication takes the database file's lock on every tick just to learn whether anything changed. It also reruns whenever any row changes, even episode rows that cannot create duplicate titles. It should run only after title changes, whether made here or by another program, without locking the file each tick.

Today dedup_titles compares a change_stamp string against the one saved after its last run. The stamp is built from three things: the connection pointer, sqlite3_total_changes64, and pragma data_version. That pragma takes the file's lock on every call. The change count also moves for every table, so inserting a long series' episodes into jj triggers a full dedup pass. The pointer is not a reliable way to tell one opening from the next either, since a reopened handle can land at the same address. I'll have the connection count only det inserts and keyID updates, using temporary triggers that call a registered function. I'll also give it an opened() counter. The foreign version then only needs asking once every kForeignEvery ticks, or right away when the opening changes.

The cost is that a write by another program is noticed up to ten ticks late, which seems acceptable. The saved tuple starts as {0, 0, -2}, so the very first call always runs. When the connection is closed, the check is skipped and dedup runs, as it did before. Deletes are not counted, which is fine because a delete cannot add a duplicate. A test should show five things. An episode insert leaves the next tick returning false. A det insert makes it return true. Reopening forces a run. A second connection's commit is seen within the interval. A repeated idle tick returns false.